The list object's random helper is called `xrandom`. It carries the same name and the same steps as the `kvo.xrandom` module that the signal objects use. The list's version keeps its state in 64 bits, while that module keeps 32. A reader, or a later edit, can easily take one for the other. The list's generator should get a distinct name and a short note on how it relates to the module. The random output the list gives should not change.

Today the file has a static `xrandom` that seeds `xrandom_state` to 871539 on first use, guarded by `xrandom_first`. On each call it steps the state by multiplying by 1103515245 and adding 12345, then returns the whole 64-bit state. `RangedRdmOnce` and `list_newrandom` use only `& 0xFFFF` of the result. Those are the same steps as the signal objects' `kvo.xrandom` module, but on a wider state. Under one shared name, someone could reasonably swap one for the other, or later link or include the module and get a clash or the wrong one. I want to keep the list's generator exactly as it is. The low 16 bits of a multiply-add are the same whatever the state width, since carries only move upward. Switching to the shared 32-bit module would therefore probably give the same numbers. Still, that would pull in a dependency, and renaming is the smaller, plainly behaviour-preserving step.

So I rename the function to `list_xrandom` and its two statics to `list_xrandom_state` and `list_xrandom_first`. I add a comment explaining the relation to the module and why the width does not matter for the bits used. Then I update the two callers. A search should confirm nothing else refers to the old names. A test should pin down that the sequence of `list_newrandom` draws from a fresh load starts from the same values as before.